On the navigation bar, a bar button that has the keyboard focus loses it whenever the screen changes its items. This happens, for example, when a web page sets the title after each load, so a keyboard user who presses Return on the back item cannot press it again. The bar buttons also swallow every Alt key, when only Alt+Left and Alt+Right belong to the window. Alt+Down and Alt+Return should behave as they do on Qt's own controls. Finally, the focus ring should appear only when the keyboard moved the focus, not after a click.

Today `NavigationBar::refresh()` runs `qDeleteAll` over `m_leftButtons` and `m_rightButtons` and builds every button again through `makeButton`. Any refresh therefore destroys the widget that holds the focus. Refresh runs whenever the top screen's navigation item changes, and a web screen sets its title after each page load. So a user who tabs to a bar item and presses Return finds the focus gone once the page loads. The replacement is a new object, so anything pointing at the old one is left dangling.

I'd rather reuse the button in the same slot than try to restore focus after rebuilding. Restoring focus would fire focus-out and focus-in events, could lose the reason the focus arrived, and still leaves a fresh widget behind. `makeButton` gains a `reusing` argument. `refresh` first copies the old lists into `QPointer` lists, in case a button was destroyed elsewhere. It then hands each new item the old button at the same index in its side's list. Only a fresh button gets the flat look, the Tab focus policy and `takeKeys`.

A reused button carries state from its earlier item, so everything has to be reset. Its `clicked` connections to this bar are dropped before the new action is connected, otherwise one press would run both actions. An image item clears the text. A text item clears the icon, the accessible name and the tooltip. I compare the style sheet before setting it, on both the bar buttons and `m_back`, so an unchanged sheet does not trigger a repolish on every title change. After the new lists are built, any old button that no longer appears in either list is deleted. That covers a screen that now has fewer items.

For the Alt keys, the event filter installed by `takeKeys`, and `Button::keyPressEvent`, currently ignore any press with `Qt::AltModifier` set. That is too broad. I'll add a shared test, `isAltArrow`, that strips `Qt::KeypadModifier` and accepts only a bare Alt with Left or Right, and use it in both places. Every other Alt key then falls through to the normal handling, so Alt+Return presses the button and Alt+Down moves on as Down does.

For the ring, the sheets currently style `:focus`, which also matches a click on the buttons the mouse can focus. I'll switch the bar sheets to a `focusRing="true"` property selector and call `watchFocusRings()` in the bar's constructor. The tab bar's sheet and `Button`, whose paint now asks `showsFocusRing(this)`, need the same treatment. The helper that sets the property lives with the focus-chain code and still needs a look. In particular, it has to re-polish when the property flips, because a sheet does not restyle on a property change by itself.

Tests should pin down three things. First, after Return on the back bar item leads to a page that sets a new title, the same button object still exists and still has the focus, and a second Return pops the screen. Second, Alt+Down moves the focus off a button, Alt+Return runs a bar item's action, Alt+Right neither moves the focus nor goes back, and Alt+Left goes back. Third, the ring shows after Tab, Backtab or code run from a key, and not after a click or code run from a click.